The list control's column API still takes a raw integer format code borrowed from the old LVCFMT constants. Callers can pass any int, and the model has to depend on the legacy types header. Columns should instead take a proper typed left/right alignment. The selected-row queries should live on the base report view, so any report view can answer them, not only the list control.

Today CListCtrl::InsertColumn takes an int nFormat and hands it to ListCtrlModel::InsertColumn. The model compares it against LVCFMT_RIGHT to pick Qt::AlignRight, and anything else falls back to left. That pulls framework/AfxTypes.h into the model and accepts meaningless values without complaint. I'll give the model header a scoped ColumnAlign enum with kLeft and kRight. The list header then includes ListCtrlModel.h in place of its forward declaration, because the parameter type has to be declared there. MainDlg's column table switches from LVCFMT_* to ColumnAlign values.

Separately, GetSelectedRows, GetSelectedCount and the private SelectedRuns helper move out of CListCtrl into ReportView. The accessibility support there needs the selection too. They should keep walking the selection ranges, since selectedRows() is quadratic. Tests should check that kRight gives right plus vertical-centre alignment and kLeft gives left. Selection tests should check that overlapping or adjacent ranges merge and come back in display order. I also need to look at the sizeHintForColumn fallback, which now returns -1 when there is no ListCtrlModel.